Sql::quoteList, which quotes many values for one statement, builds a quoted copy of every value and then joins the copies. Statements carry many values, so this should cost less. Its output must stay the same, and that output needs tests covering apostrophes, empty and null values, and an empty list.

Today Sql::quote copies the value, replaces every apostrophe with two, and then concatenates the surrounding apostrophes. quoteList calls quote for each value, collects the results in a QStringList, and joins them with the separator. That means a temporary string for every value, a list to hold them all, and a join at the end. I plan to write one helper, appendQuoted, that appends the apostrophe-wrapped value straight into a caller's QString. It scans the value with indexOf and doubles each apostrophe as it copies. quote reserves the value's size plus two and calls the helper. quoteList appends the separator before every value after the first.

The test file has no quoteList coverage yet, so I'm adding a data-driven test. It pins down plain joining with ",", a multi-character separator ", " together with "O'BRIEN", an empty string, and a lone apostrophe, which must become four apostrophes. A null QString must give the same result as an empty one: two apostrophes. An empty list must give an empty string with no separator, since the loop never runs.